Walking a large source tree is slower than it needs to be. Deciding whether a folder is a package, library or other special folder costs a separate file lookup for every marker a rule asks about. Collecting the results also repeatedly moves and touches the growing list of full records. On trees with millions of entries this adds up. The walk should get noticeably faster on big trees. It must still produce exactly the same entries, paths, sizes, flags, statistics and order, and report unreadable folders and listing errors as it does today.

Today `folder` takes ownership of an fd, wraps it with `fdopendir`, and handles each entry as `readdir` hands it over. For every entry it builds a `DirProbe`. On the first marker probe, that opens the child as a folder. Each later `regular`, `directory` or `exists` question then costs an `fstatat` inside it. A kept folder gets the probe's fd released into `folder` for recursion. `package_size` is a static function that takes an fd, lists it the same way and closes it. Every kept file goes straight into `result.entries` as a `FileEntry` carrying a freshly built full path from `child_path`.

I see two costs. First, the marker probes. A rule asking whether `Contents` or some manifest exists inside a candidate folder needs a stat per marker. The answer usually sits in that folder's own listing, which the walk reads anyway once it descends. Second, the result list. Pushing full `FileEntry` records, each with its own path string, into a vector that doubles as it grows means every record is moved several times. Every fresh page is also faulted in one at a time.

For the first cost, I will read each folder's listing in full before handling any entry. The probe then opens and lists the child on its first marker question and answers from that listing. It only falls back to `fstatat` when the listed type is a link or unknown, because markers are followed through links. It also falls back when the listing itself ended on an error, so a partial listing never turns into a false "missing". When the child cannot be opened at all, the parent-relative path lookup stays. The handle and the listing then flow on into `directory` and `package_size`, so nothing is listed twice. Listings are kept one per depth and reused. A probe at depth d+1 fills the slot that the recursion at d+1 then reads, and its own probes use d+2, so nothing is clobbered. I hold them through `unique_ptr` so that growing the outer vector never moves a listing that a caller still references. A small `Dir` owner replaces `Fd`, and `adopt` closes the raw fd when `fdopendir` fails while keeping `errno` intact, because `run` still checks for `ENOTDIR`.

For the second cost, `list` will note a compact record: a folder index, a name offset and length, the size and the flags. Names go in one shared buffer, and each folder path that holds files is stored once. `finish` then builds the `FileEntry` list at its exact size, in the same order. Both buffers grow by doubling through a helper that asks `platform::prefault` to populate the new pages. That is only a speed-up; the other platform implementations still need a look. The path join must match `child_path`: add a slash unless the folder already ends in one, as the root "/" does. I still want to confirm that against `child_path` itself. Names are stored with a 16-bit length, which is fine for ordinary name limits.

Error behaviour should be preserved. A failed listing is reported after its entries are handled, as before when `readdir` failed at the end. `package_size` refuses a failed listing. `type_of` maps kinds other than folder, file and link to a type that the walk ignores, rather than calling them links. Progress still fires every 1000 listed files.

Tests should pin down identical entry order and full paths, including under a root of "/" and a root that is a file. They should check markers reached through links and broken links, package sizes and dataless flags, and unreadable and empty packages. They should also cover deep trees that exercise listing reuse across depths, and the statistics.